Dragging text or files from another application onto the main window can delete what was dragged, because the window accepts whatever action the source proposes, move included. Drops should always be taken as copies so the source keeps its data. A source that cannot copy should be refused.

Right now frmMain's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(). If the source proposes a move, for example a text editor dragging a selection, we answer "move" and the source deletes the dragged text after dropData has read it. The window only reads the mime data and never takes ownership of it, so the only honest answer is copy. Instead of accepting the proposed action, I check possibleActions() for Qt::CopyAction, set the drop action to copy and accept. If copy is not among the offered actions, I ignore the event. I use one helper for all three handlers so enter, move and drop always agree. In dropEvent the check comes before dropData, so a refused drop reads nothing.

The test helper that simulates a drop needs to take the offered actions and the proposed action, and report the action the window answered. The tests should pin down that a drop proposing a move with copy also offered is answered with CopyAction and still opens the data. They should also check that a source offering only a move gets IgnoreAction and nothing is opened.